The main window has only one docked page, the room chart. Room details and the room heat load editor are not part of it. Loads typed there never reach the solve that runs from the main window, and the user has no obvious way to open those pages. The window should show three docked pages in this order: Room, Loads, Chart. Each should have its entry in the View menu, and only the current page should be visible. A load edited on the Loads page should mark the room as changed and be included in the next solve, so the results reflect what the user typed.

Today `createViews` sets up the tab widget and the room chart, and nothing else. `firstActivation` adds each registered view as a tab and then calls `show()` on it. `SetMainView` and `DockAllWindows` do the same when a page is inserted or docked again. With one page the explicit `show()` never mattered. With several pages it makes every page visible, even though the tab widget should be the one deciding which page is shown. Adding the room details and load editor pages would expose that, so I will drop the `show()` calls and let the tabs show and hide their pages. A test should assert that only the current page is visible after start-up.

The pages are a project stats form and a load form. I register them through `SetMainView` with the slots `TMainView::RoomDetails` and `TMainView::LoadEditor`, using the menu captions "Room &Details" and "Room &Heat Load Editor". Their slots come before the chart's in the views array, so the order of the views gives Room, Loads, Chart. I could add them to the tab widget directly, but `SetMainView` already handles the View menu entry and the ordered insert, and floating and docking depend on the views array.

Both forms emit `roomChanged`, and I route that to `RoomChanged` so an edit leaves the document unsaved. Floor area appears on both pages. When it changes on one page, the other page has to refresh right away, so I connect each form's `floorAreaChanged` to the other's refresh slot. `refreshViews` should also refresh both forms next to the chart. It already returns early when there is no room, which covers the empty case.

The load summary can go stale while the user is in another window. I will override `changeEvent` to refresh it when the main window becomes active again. I skip the very first activation, since `firstActivation` is still building the tabs then. I also skip it while a solve is running and when the document has no room. Refreshing in the middle of a solve could show half-updated numbers.

The existing float-and-dock test uses the `RoomDetails` slot for a placeholder widget. That slot now belongs to the real form, so the test needs another view. I will use a plant designer page added after `show()`, which should land at the end as the fourth tab. Floating index 0 three times then leaves only the designer docked. "Dock all" should restore four pages, with details first and the designer last, and turn the dock-all action off again.

A new test should cover the whole path. It solves the ideal case and records the peak. Then it opens the Loads page and checks that the people row in the grid reads "18.0". It types "36" into that cell and commits. After that it checks that the cell reads "36.0", that the load label text changed, and that the document is no longer saved. Pressing F9 should solve the room again, and the new peak should exceed the old one by more than half of the extra 18 W/m² over the room's floor area. That margin allows for other effects on the peak while still proving the edited load reaches the engine. The start-up test should also check the three tabs, their titles and widgets, and that both View menu actions exist.